Several dialogs put a TCBrowse grid in place of a placeholder control. Each one copies the same code: read the placeholder's rectangle, turn it into dialog client coordinates, destroy it, and fill the pixel position, size, array alias and id by hand. This duplication should become one shared way to create a grid on a dialog control's place. The grids must look and behave exactly as they do now.

In TQueryDialog::Grid, the dialog gets the placeholder with Item(id) and reads its rectangle with GetWindowRect. It converts both corners with ScreenToClient, destroys the placeholder, and then sets oWnd, lPixel, nRow/nCol/nWidth/nHeight and cAlias = "ARRAY" before it calls TCBrowse::New and sets nId. TStruDialog::MakeGrid (id 110) and TChiGrid (id 300) repeat this almost line for line. I am adding a static TCBrowse::NewOnPlace(oDlg, nId, Args) that does the placement itself and takes font and colours from the Args it is given. Args is taken by value, so the caller's struct is left unchanged. In TChiGrid, nGridTop and nGridLeft came from the local corner point. They now have to come from oBrw->nTop and oBrw->nLeft, which is probably the same value once New has placed it in pixels. That needs checking.

This is the only edit Grid needs: the fallback for oFont and the fixed colours stay at the call site. A test should confirm that each grid ends up with the placeholder's client rectangle and the same id. It should also confirm that the placeholder window is gone and that GetDlgItem still finds the control by id once Create has run.